Parts of the gauge file saving code do not match what the project's formatter produces for its current settings. The wrapping is narrower and older than those settings, so running the formatter rewrites these lines. That leaves noise in unrelated edits and makes reviews harder to read. The source should match the formatter's output exactly, with no change in behaviour: the same saved-file check, the same hidden-file naming and the same cleanup of leftover hidden files. This file should be brought in line along with the other sources that have drifted.

Three places in this file wrap differently from what the formatter now gives. The first is in OpenTarget, where the ::fstatat call with AT_SYMLINK_NOFOLLOW and its == 0 comparison are split across lines. The second is the seeding of the std::mt19937_64 in HiddenFile::Create, where the static_cast around the steady_clock count XORed with the shifted getpid() is broken up. The third is the std::all_of call in IsHiddenFileName, whose letter-and-digit lambda is indented under the opening parenthesis. All three appear to be laid out for a narrower column limit than the project probably uses now.

I will run the formatter over the file rather than re-wrapping by hand. Hand edits would only drift again, and the same drift shows up in the tests, a header comment and the include order elsewhere, so those files get the same pass. The only risk is an accidental change to a token. So I will check a few things afterwards. The fstatat condition must still compare == 0 and still be followed by SameFile(named, target.status). The seed must keep both the cast to std::uint64_t and the << 32 shift on the pid. The lambda must keep its three character ranges, A–Z, a–z and 0–9, over the characters after the prefix. The length check in IsHiddenFileName and the 100-attempt loop are not touched.

No new test is needed, because behaviour does not change. The existing save and identity tests should pass as they are. A formatter check over the file should then report no differences, and that is what I will confirm.